The shop's slot layout is written out three separate times: the purchase dispatch hard-codes which cursor number buys which upgrade, the digit-key handling assumes six slots, and the Save/Exit behaviour checks for cursor 6 directly. Reordering, adding or removing a slot means editing all of these places in step, and they can easily drift apart. The layout should be defined once, with the shop's input and purchase code following that single definition.

Right now the upgrades file keeps a private levelOf helper that returns a copy of a level and falls back to 5 for an unknown kind. Meanwhile buyHighlightedSlot switches on shopCursor 1–5 and passes the matching UpgradeLevels field by reference. ShopKeys compares cursor to 6 for Save/Exit, and shopDigitKeys loops to 6 with a pressed[7] array. I want a single table of slots, kShopSlots with kShopSlotCount entries, each holding an offer (Upgrade, Battery, SaveExit) and an upgradeKind. ShopSlotAt(cursor) returns nullptr when cursor is outside 1..kShopSlotCount. I'll declare these in the header and check that the table's order matches the old cursor mapping: drinks, burgers, sides, battery, advertisement, then save/exit.

buyLevel needs a writable level, so I'll make the level lookup public as a mutable reference, UpgradeLevel, plus a const overload built on top of it. A reference can't return the constant 5, so an unknown kind now maps to advertisement. upgradePrice already rejects kinds outside 0..3 before it looks anything up, so its results don't change. The digit loops and the Save/Exit checks switch to kShopSlotCount and onSaveExit. Tests should cover each cursor buying the right thing, ShopSlotAt returning nullptr at 0 and at count+1, and Enter on Save/Exit playing no purchase sound.